On badly scaled problems the conic interior-point solver takes many short steps because infeasibility falls only as fast as the duality gap. d2q06c's QP needs 57 iterations where 50 should do. Infeasibility should shrink faster without breaking the certificates of infeasibility or unboundedness.

After the predictor, ConicSolver::run builds the corrector right-hand side rs from the negated complementarity, the cross term and sigma·mu·e. It then calls direction with a residual target of 1.0 − sigma, the usual choice for a homogeneous embedding. That target ties the reduction of the primal and dual residuals to the reduction of complementarity. From a badly scaled start, infeasibility therefore shrinks no faster than the gap. The fraction-to-boundary step, stepFraction times maxStep, stays short for many iterations, and that is where d2q06c's extra iterations come from.

My fix is to pass a full target of 1.0, so the corrector aims at zero residuals while complementarity still only drops to sigma·mu. I keep sigma in rs and leave the step-length and neighbourhood logic that follows untouched. One risk is that the infeasibility and unboundedness certificates depend on how the residuals evolve. I want a test that checks each certificate still verifies: cone membership, objective equal to −1, and small residual. I also want a test for a stalled run, for example very tiny steps with a loose infeasTol. It should still report PrimalInfeasible with reducedAccuracy set, and its certificate should be checked against a tolerance scaled from infeasTol.